The parameter-reading plug-ins and the processing core each carry their own copy of the same small text routines: trimming white space, reading a parameter value as a number, and comparing choices without regard to letter case. Keep one shared version so that a recorded parameter value and the value read now are always judged by the same rules.

Right now the processing core has file-local trimmed and readNumber helpers. Its sameParameterValue also has an inline case-insensitive loop. ParameterReader in the plug-ins has its own anonymous sameWithoutCase and its own inline trim in text(). The copies match today, but staleness checks in previewIsCurrent depend on them reading a value exactly as the plug-in did when it recorded it. If one copy drifts, that check breaks without any error. OxHelper already holds small string predicates such as isNumeric, so I'm putting all three there as static members. I'm keeping the behaviour unchanged: trim only " \t\r\n". readNumber rejects empty text, anything left after strtod (so trailing white space fails), ERANGE, and non-finite results. sameWithoutCase compares sizes first and folds case per byte via unsigned char.

OxHelper needs <cctype>, <cerrno> and <cmath>. The callers can then drop the includes they no longer use. Tests should cover these cases: "12" equals "12.0"; "1.5e3" reads as a number; "12 " does not; "inf" and overflow are rejected; "Linear" matches "linear"; strings of different lengths never match; all-white-space text trims to empty.